The sweep fuzz target no longer matches the file-system interface. Its fake file system answers every call with a plain yes or no, and it reads the temporary record only when the whole record fits. It also calls the leftover sweep directly, so it never runs the recovery the way the updater actually does at start. A pending backend switch now copies backend files to their staged names, and the fake rejects every copy as a bug. The fuzzer should build again, report failures with real error codes, and drive recovery through the updater's merge entry.

Right now the fuzzer's fake file system returns bool from every operation. `ReadWholeFile` fails outright when the fuzz input is larger than the buffer. `CopyNew` calls `Check(false, ...)` for any copy. `CheckRename` lets a backend rename through when `IsBackendStaging` agrees and the destination is non-empty. The entry point builds a `TemporaryFiles` and calls `SweepLeftovers` on it. The interface it overrides now returns a result that carries an error code, and the whole-file read has become `ReadFileStart`. That read hands back as much as fits and says whether that was all. So the fake has to follow both changes.

The main thing I want is for the fuzzer to test what really runs. The recovery at start now happens inside `Updater::MergePatchDirectory`, before the merge itself, and that recovery includes finishing a pending backend switch. So I build an `Updater` over the fake with `NullRunLog()`, pass an empty `MergeReport`, and merge `kPatchSource` into `kPatchDestination`. To keep the merge from wandering into a tree, `OpenListing` sets the handle to `kNoListing` and returns a path-not-found failure. Then the merge finds no patch tree, and the sweep and the recovery are the only work done. Calling the sweep directly would still compile, but it would skip the backend-switch step and the real order of calls, and those are what I want fuzzed.

Because a backend switch really does copy now, `CopyNew` can no longer forbid all copies. I allow exactly one case. The destination has to be a backend file's staged name, and the source has to be that same row's file from either the "opengl" or the "directx" set. I find the row with `StagedRowOf` and compare the source against `BackendSourceOf(row, ...)`. Anything else still trips `Check`. I tighten `CheckRename` the same way: a staged name may only be renamed onto its own row's `kBackendFiles[row].destination`, with an exact string compare. That replaces the helper call plus the non-empty test. The launcher check after it stays as it is.

Reading the record needs care at the boundary. `ReadFileStart` copies `min(size_, capacity)` bytes and sets `whole` only when that copy covered the entire input. An oversized input no longer fails the read. Instead the parser gets a truncated record marked as not whole, and it has to reject that itself. That path is worth fuzzing, so I keep it reachable rather than short-circuiting it.

The calls that must never happen during the sweep, which are `RemoveFile`, `MakeDirectory` and `RemoveEmptyDirectory`, still trip `Check`. They now also return a failure with an access-denied code instead of `false`, so the caller sees an error code as it would from a real system. `RemoveTemporary`, `MoveReplacing`, `MoveNew` and `ReplaceWholeFile` keep their checks and return success. `KindOf` keeps reporting the launcher as present only on odd inputs, so both ways of finishing its update still get exercised.

What the fuzzer should pin down: for any record bytes, the startup recovery run through the merge only renames staged files onto their own destinations and only moves the launcher aside and back. It only copies backend files to their staged names, only rewrites the record, and only removes allowed temporaries. A record larger than the buffer must be handled as an incomplete read, not crash or be trusted. I should also check whether the other fakes and the stdio file system agree on the error codes they use for these refusals.